The tray integration tests repeat the same small steps in several places. "Move the pointer to an icon's centre and click a button" is written out by hand in more than one test. "Is the Scourlet Preferences window visible?" is defined three times, and the copies differ slightly: one trims the tool's output before checking whether it is empty, the others do not. Each test also builds the program's environment with the test bus address spliced in by hand. This should be tidied so every test runs these steps the same way and they stay consistent.

In this file `TrayBus::startProgram` takes `home.environment()`, inserts `DBUS_SESSION_BUS_ADDRESS` with `busAddress_`, and passes the result to `home.start`. The recovery test's `startAgain` does the first two steps by hand but passes the result to `setProcessEnvironment` rather than `home.start`. Both the XEmbed `openMenu` and the recovery test compute `geometry.center()` of a window and run `xdotool mousemove x y click button`. The "preferences shown" check exists three times. The tray test's inline lambda and the recovery test's `preferencesShown` call `isEmpty()` on the raw output. The copy in the other test first calls `.trimmed()`, so a stray newline from xdotool would read as "shown" in two of them but not in the third.

My plan is this. Add `clickOn(const XWindow&, const QString& button)` next to `xdotool` here and declare it in the shared header, with a comment that "1" is the left button. Move the trimmed version of the visibility check into the testing helpers as `settingsWindowShown` and have the three tests use it. Give `ProgramHome::environment` an overload or parameter that takes the bus address, so callers no longer splice the variable in themselves. That part lives in the helpers and still needs a look to confirm it inserts `DBUS_SESSION_BUS_ADDRESS` exactly as before. I keep `startOnBus` as it is, because it starts from the system environment and also sets `NO_AT_BRIDGE`, which is a different job.

While I'm here I'll fold the two over-wrapped signatures, `callMenu` and `startOnBus`, onto one line each. The behaviour to keep is that the tests still click the icon centre and still find the preferences window. The one intended change is that the check now trims output everywhere, so the existing tests serve as the check.